When the desktop is handed the agent's Debian package, it is handed a path inside the agent's own work folder. Installers that run sandboxed cannot read that folder, so the update fails for them. Desktops with no program for Debian packages are handed the package anyway and report it as an ordinary failure. The package should be saved whole in the user's download folder, without overwriting a file already there, and opened from there. If there is no program to open it, the user should be told where it is. If the download folder cannot take it, the work-folder copy should still be handed over.

Today the agent update unpacks the zip into the work folder and hands `tempPath("WendoAgent_1.1.0.deb")` straight to the launcher. With the real desktop launcher, that path goes to xdg-open, which is stubbed first on PATH in the tests. The test asserts exactly this: the handler is called with the temp path, and the temp copy matches the source deb and is not executable. A failing handler gives `DEVICE_REQUESTERROR`, E06, and `PackageNotOpened::result` naming the temp path. That is fine for a handler that runs unconfined. A sandboxed package installer usually sees only a few places in the user's home, though, and the agent's private work folder is not one of them. So the hand-over "succeeds" while the installer it reaches cannot read the file.

The fix is to save the package in the user's download folder and hand over that copy. I want the desktop's configured folder, and I probably read it the way the desktop does, through its user-dirs setting, falling back to Downloads and creating it if needed. A file the user already has under that name must never be replaced. Like a browser, I number the new copy: "WendoAgent_1.1.0 (1).deb", then (2) if that is taken too. A symlink or a dangling symlink under the name also counts as taken, so I never write through one. The copy is written whole and is not executable. Once it is saved, the work-folder copy should be gone, so the package lives in one place.

A desktop with no program for Debian packages is a different situation from a handler that fails. Handing it over would at best open an unrelated program or an error dialog. I check first, probably by asking xdg-mime for the type's default, and skip the hand-over. The result then uses a separate kind, `PackageNotOpened::NO_INSTALLER`, with its own error code, E08 rather than E06. It names the saved path, so the user can open the package with the system's package installer. `PackageNotOpened::result` therefore takes the kind alongside the path.

If the download folder cannot take the package, for example because the disk is full or the folder belongs to someone else, I don't fail the update. I fall back to handing over the work-folder copy, which an unsandboxed installer can still read. In every case the log should say where the package was saved ("saved as …") next to how the handler ended, so support can find the file.

In this test file I add a RiderHome fixture, so the tests write to a throwaway home and not the real one. I give the FakeInstallerLauncher a way to simulate a save failure. DesktopHandlerStub gets a SANDBOXED ending, which records what it could read, and can stub xdg-mime to report no program. The launcher's own unit tests cover folder choice and numbering. The install-road test's message text needs updating too.

The device-install tests should pin down several things. A sandboxed handler reads the exact deb bytes from the saved path. A pre-existing user file with that name is left untouched, and the package lands at "(1)". The handler receives the saved path, and nothing is left at the temp path. The no-program case never calls xdg-open and reports E08 with the saved path. The save-failure case launches from the temp path and still ends in success. And the log names the saved file.